The main window reaches the document it edits through a separately allocated `pagina` pointer and a process-wide host registration. Because of that, the document's lifetime is not tied to the window's. The window should own its document directly, so that it lives exactly as long as the window. Every handler, including the Ctrl fine-step keys, should then use that owned document.

Right now the constructor calls `setHost(this)` and does `new Pagina`. The destructor only clears the host if it still points at this window. The key handlers set `pagina->precision` when Ctrl is pressed and clear it on release, unless Ctrl, Space or the precision action's shortcut is involved. The pagina allocated with `new` is probably never freed, and the global host lets model and view code reach the window implicitly. I am making the document a member of the window. I pass the window as a view host explicitly to `Vistas`, `RatonOGLP1` and `TFCajeados`, instead of patching the global registration.

In this file the work is only renaming `pagina->precision` to `documento_.precision`. The conditions and the `fineLastY` reset stay exactly as they are. The other handlers also need updating: file open and save, the tool coupling and the view switching. I also need to check that every remaining use of the old `pagina` pointer is gone. A test should confirm that pressing Ctrl sets precision on the window's own document. It should also confirm that releasing a key other than Ctrl, Space or the precision action's shortcut clears precision, and that releasing Ctrl or Space does not.